When a command handler removes the very control whose command is being executed, or destroys the command bar that the command was chosen on, the bar's execute path can keep touching freed objects or leave mouse capture held. The bar should tolerate this. The remaining controls stay consistent, the command is sent once, the window goes away cleanly and capture is released. Handlers in real applications do exactly this, for example "remove this item" or "close palette".

Today, running a control (through OnExecute or a mouse click) sends WM_COMMAND to the owner site. After the handler returns, the control and bar code probably goes on using `this`, the parent bar, tracking state and capture. If the handler has called GetControls()->Remove on the running control, or DestroyWindow on the bar, those later accesses hit freed or dead objects. The capture release after a click may also never run. I need to check the OnExecute and click/tracking paths in CXTPControl and the bar. The safer fix is to guard the object's lifetime across the send: hold a reference on the control (it is probably reference-counted) and check afterwards that the bar window still exists, returning early if not. Restructuring every caller would be the bigger alternative.

The test should pin down both cases. In the first, a control with SetCloseSubMenuOnClick(FALSE) that removes itself in its handler leaves two controls, and only command 11 is recorded. In the second, a real injected click on another control fires 12 and destroys the bar. The test then checks that the message list is exactly {11, 12}, that the bar's HWND is no longer a window and that GetCapture is null. The no-close-on-click setting matters because it keeps the bar alive after the first command, so the post-command code actually runs.